The session key in the handshake answer is decoded from hex by a private routine. The packaging tool has its own copy, and the crypto tests have a third, looser parser. Hex decoding should behave the same everywhere, come from one shared place, and be tested once for length, case, and rejection of bad characters.

Right now decode_session_key checks that the string is exactly SESSION_KEY_HEX_CHARS (64) characters and that every character passes a local hex_value. Then it packs nibble pairs into the 32-byte key. parse_key in the packaging tool repeats the same logic by hand. The crypto tests parse with std::stoi, which does not reject all bad input. These three copies can drift apart.

I'll have decode_session_key call crypto::from_hex from crypto/hash.h with the key array as output. That drops the local helper, the constant and the <algorithm> include. The length check only works if from_hex requires the input to be exactly twice the output size and fails otherwise. The new Hex test pins this down: odd length, input longer than the output, empty input, non-hex characters, a "0x" prefix and embedded spaces are all rejected. On failure the output stays untouched. Either case is accepted, and to_hex round-trips. The log line on failure stays as it is.